Exporting marked deals, and writing turnover tables, inserts rows one statement at a time, and this is slow for large exports. The wanted outcome is that large exports run faster, while a single line the engine refuses, such as a price too wide for N 20.5, still costs only that line. It is reported once, counted as failed, and its neighbours are kept in order.

Today ExportMarkedDeals prepares one TQuery and calls ExecSQL for every line, catching EDBEngineError per line. That gives per-line error isolation but pays one engine round trip per row, and ComputeTurnovers pays the same round trip per row but stops at its first engine error. I plan to route both through a grouped inserter: the caller binds parameters on its Query(), calls Execute() per row, and Commit() at the end. Lost() reports lines the grouped writes dropped, so failures that surface only at flush time still add to failedLines. The hard part is that a group which fails must not discard its good rows. The inserter probably has to replay that group row by row and show the message once per bad row. On cancel, the catch-all commits what has been inserted so far and rethrows. In turnovers, a non-zero Lost() aborts like an engine error.

The test should use 9000 deals with one "1e20" price at index 4500. It should expect failedLines to be 1, recordCountText to be "8999", and exactly one "Ошибка записи в выходной файл" message. The rows on either side of the bad one, 5499 and 5501, must survive, and the last row must be 9999.